When two of a database folder's files have been swapped by name (Billing.sqlite holding the Medicare data and the other way round), opening the folder is refused with the same message used when one file has been copied over another. That case really does lose data, but a swap loses nothing and only needs the files renamed. The refusal should tell the two cases apart. For a swap, it should say which renames put the files right and that nothing was changed. Separately, the refusals that ask for a fix should end by telling the user to open the folder again, not to restart the program.

Today `filesOfAnotherDatabase` looks at each database file of the folder. It flags any file that holds none of its own database's tables but shares tables with another database's schema, and picks the database it shares the most with. It formats each finding straight away into a sentence, "X.sqlite holds the Y database". `openHere` passes those sentences as the last argument of `incompleteFolderText`, so every misplaced file ends in the same refusal. As I read that path, it treats the wrong file as having overwritten the right one, which probably means restoring from a backup. That advice is wrong when the folder's own data is all there and only the names are crossed.

To tell a swap from a copy, I need the structured finding: the file's own database and the database it holds. So I will make `filesOfAnotherDatabase` return pairs of (own name, held name) instead of finished sentences. Formatting then moves into a new function, `misplacedFilesText`. I could parse the sentences back apart, but that would be fragile and round-about. Returning the pair keeps the detector's job as detection and lets the wording depend on the whole set of findings.

The rule for a swap is that every database some file holds is itself the name of a file that was flagged. If Medicare.sqlite holds Billing, then Billing.sqlite must also be misplaced, or the Billing data exists twice and Billing's own data is gone. When that holds for every pair, I write a new message. It lists what each file holds, joined with " and ", and the renames "X.sqlite to Y.sqlite", joined with commas, in the order the databases are listed. It says that nothing was created or changed and asks the user to open the folder again. When it does not hold, I keep the existing behaviour: the same sentences go to `incompleteFolderText` exactly as before. A three-way rotation also passes the rule, and its renames come out one per file, which is still a correct instruction. A single file copied over another fails the rule and keeps the backup message.

The refusal is thrown before any table work, collation registration or writing happens to the files, so claiming "Nothing was created or changed" holds for the database files. I should still check that the catalog is not rewritten by then. The test I plan leaves the catalog out of its comparison, so it will not catch a change there.

While I am in these messages, three refusals end with "then start the program again": the catalog that is a folder, the read-only file, and the catalog that holds the hospitals' databases. The folder can be reopened without a restart, so they should say "then open the folder again", in line with the new message. The existing test for the read-only file compares the full text, so its expected string must change too. I should look for other tests or callers that match on the old ending.

The new test creates a folder, swaps Billing.sqlite and Medicare.sqlite through a temporary name, and checks the exact refusal text, including both "holds" clauses and both renames. It then checks that every file except catalog.sqlite is byte-for-byte the same as before the attempt. Finally it swaps the files back, as the message says, and checks that the folder opens without an error. That proves the advice actually mends the folder. The existing tests for a file copied over another should keep passing unchanged, since that path is untouched.